The closing table of the collections benchmark is not trustworthy. It compares the CPU time of reading an owner's collections with and without other properties' collections in the same file, and checks the ratio against the 1.10 aim. The two cases run one after the other, so any other work on the machine during one of them skews the ratio, and the aim can look met or missed by chance. The comparison should be taken so that both cases feel the same load, giving a ratio that can be relied on when tuning reads. Opening the files should be compared the same way.

Today the closing table comes from a `TimeReporter` subclass of the console reporter. For each run it stores the adjusted CPU time in a map keyed by function name and args. It keeps only the median aggregate, or the single run when there are no repetitions. `PrintRatios` then divides the `foreign:1` time by the `foreign:0` time for `BM_OwnersCollections` and `BM_OpenFiles`. Google Benchmark runs every `foreign:0` iteration before any `foreign:1` iteration. So a burst of other activity, or a slow stretch, lands on one side of the ratio only. For a 10% aim that noise is of the same size as the effect being judged. This matters now because the read-ahead ceiling is being lowered from 1024 to 256 records, and I want a ratio I can trust to tell whether that helps.

The fix is to interleave the two roots. I run a fixed number of rounds, 15. In each round I enter, time and leave the root without foreign collections and then the root with them. I take the median of each side. Any load then falls on both alike, and the median discards the odd slow round. There are two alternatives: more repetitions through the library, or a custom reporter. Neither changes the ordering, because the library still groups runs by benchmark. So I measure directly with `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and I drop the reporter and its `std::map` in favour of vectors. The normal benchmarks still run with the default reporter, so their per-run output stays. Only the final comparison is computed separately.

For the read timing, each round does one unmeasured `ReadCollections` to warm caches, as a real report run would. It then times three reads and averages them. For the open timing, I time the whole of `Enter`, which opens the module's files and works out the periods. That is what a report pays on entry.

To make `Enter` and `Leave` usable in a loop, `Root` needs a small split. Opening the files and setting the session, parameters and `entered_` becomes a private `Open`. `Enter` calls `Open` and then `app::ComputePeriods`, exiting if that fails. The constructor fills the file and has no use for periods, so it calls `Open` rather than `Enter`. Computing periods over a file that is still empty is wasted work at best, and possibly fragile. Since `Open` still sets `entered_`, the constructor's `Leave` keeps resetting the data files as before.

There are some edge cases. `Enter` returns at once if the root is already entered. So I need to check that the benchmarks leave both roots left before the comparison runs, or the first round's open time would be near zero. Each round ends with `Leave`, so later rounds are fine. `Median` sorts a copy and returns 0 for an empty vector. With 15 rounds neither vector is empty, but a zero median would still make the ratio meaningless, so the ratio line is only as good as the timings. An odd round count gives a true middle element.

What should be pinned down is this. Running the binary ends with a two-line table giving without, with and ratio for the read and for opening. The read line should say "aim 1.10: met" or "NOT MET" by the `<= 1.10` test. Repeated runs on a busy machine should give ratios that agree far more closely than before. I also check that the file still builds without the removed `<map>` include, since nothing else in it uses a map.